The test that checks connection counts never exceed the thread setting while header scans run alongside message downloads is timing-dependent. It drives header rescans on fixed sleeps, so some rescans may never actually run before the session finishes. The test should make sure every requested header pass really happens and is counted, so it fails for the right reasons and not because of scheduling.

Right now the test sleeps 25 ms four times. After each sleep it clears the scanned marks and calls rescanNow on the header downloader. Then it waits for the run to finish and only requires scanningPasses to be at least 2. Nothing ties a rescan request to a pass having started. Also, the run's completion probably does not wait for outstanding header rescans. So on a slow or busy machine, requests can merge or be left unserved, and the weak ">= 2" check hides that. The connection-limit check may then be exercising fewer overlapping header passes than intended.

I want each request to be gated on the previous pass having handed out its headers. So I wait with test::Eventually until scanningPasses reaches the pass number for passes 1 through 3, then clear and rescan. After the loop I record rescansAsked and wait until rescansServed catches up, because the run's end won't do that for me. The downloader probably needs those two counters exposed. With the initial pass plus three rescans, the final check can require at least 4 passes. The file count of 12 and MaxOpen not exceeding the allowed count stay as they are.